The IniFile test that checks non-integer values read back as the default does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on how the test builds its key strings. Warning-clean or warnings-as-errors builds need that warning gone, and the test must keep checking the same cases.

In IntegerThatIsNotAWholeNumberReadsAsDefault, the test builds each key as "K" + std::to_string(i) in two places: once when it writes the "[Config]" bytes, and again when it calls ReadInteger. At -O3, GCC 12 flags the literal-plus-temporary string concatenation with a -Wrestrict warning that is wrong. We already work around the same false positive in the TIDocReader delimiter code by avoiding a literal there.

I'll add a small lambda, key, that makes std::string("K") and appends std::to_string(i). Appending to a temporary std::string avoids the operator+ path that trips the warning. Using one helper in both places also keeps the written keys and the read keys identical, so they can't drift apart. I'll add a comment on why the key is built this way, so nobody turns it back into the shorter form. The rest of each bytes line still concatenates key(i), "=", the value and "\n", and that part probably doesn't warn. I still need to confirm with an -O3 GCC 12 build. The test's meaning doesn't change: every case must still read back as -99.